The almanac instant's zone description does three jobs in the noon-sight code. ZoneInUse writes the zone boxes' hours into it. The observed-time check overwrites it with the longitude's zone and takes the daylight-saving hour off. LAN timing temporarily zeroes and restores it. So what one step reads depends on which step ran last. Each meaning should live in its own clearly named state, and the header comments should match.

Right now s.Inst.ZD is overloaded. ZoneInUse stores |hours| from the zone boxes there. ObservedZoneSeconds then reads it to shift the observed time by ZD − ZDInUse. ObservedTimeCheck lets AutoZDCalc set it to the longitude's zone and then subtracts 1 for DST in place. LANTimeCalc saves it, sets it to 0 to get the Greenwich date of noon UT, and puts it back. Every reader has to know who wrote last, and the tests assert on s.Inst.ZD when they mean "the longitude's zone less DST". I'll add two fields on NoonState. ZDHours holds the zone boxes' hours and is written by ZoneInUse and read by DisplayLANTime and ObservedZoneSeconds. LongitudeZD is the longitude's zone, copied from the instant after AutoZDCalc, and the DST hour comes off it, not off the instant. The instant's ZD is then only what AutoZDCalc or GreenwichNoon leave.

Passing zone time and zone description as arguments to GreenwichNoon probably beats adding more save/restore around the instant's fields. A small GreenwichAtUT helper then covers the noon-UT date case without touching ZD by hand. The header comments for ZoneInUse and ObservedTimeCheck need rewording: ZDHours and LongitudeZD, and the note that DRLo and the instant's ZD are left as AutoZDCalc leaves them. The tests should assert s.LongitudeZD == 4 with DST, ZDInUse 3.75 and DRLo 75, and call GreenwichNoon with explicit zone arguments.